The main window writes every download into a service record, but the record can't be read from inside the program, so a technician cannot look back at what happened. Interrogations (TEST) and release checks are not recorded at all. We want a history window opened from the main window. It should list the record newest first, filter by port, file, outcome and date, show the full details of the chosen row, and export the rows shown to a CSV file. Printer conversations should appear in the record too.

Right now the main window keeps a ServiceRecord and writes a download's row through beginRecord and endRecord. One secondary window it owns is PortsWindow, reached through portsAction. Nothing lists what the record holds. An interrogation or a release check talks to the printer on the boxes' link, but neither leaves a row, so its answer or failure is lost. I'm adding a HistoryWindow member next to m_ports, exposed through historyWindow() the same way portsWindow() is, with a historyAction in the menu.

For the conversations I'm adding beginAsking(kind, file). It writes a row up front and returns its id as an optional, and I keep m_askingRecord and m_checkRecord alongside it. That lets the finished handlers complete the right row with std::exchange and leave the slot empty. Keeping a separate slot for each kind means a release check and an interrogation don't overwrite each other. Also, TEST clicked again while a row is still open doesn't start a second one. When the record is missing, beginAsking returning nullopt keeps the handlers harmless.

Saving the CSV needs a path. In a test a Qt dialog would block, so Seams gets a savePath seam like ask and askPath, falling back to QFileDialog when it is empty. The test should run two downloads, one completed and one cancelled, then open history and check the newest-first order. It should check that the details hold the file's SHA-256, and that each filter narrows the rows, including a future date giving none. Finally it should check that the exported CSV has a header and one row per shown job.